Wide but short frames, such as a horizontal divider in a translucent stylesheet colour, are still drawn in one go. Their thin translucent strokes cost a run per pixel, so the raster engine sends the work to its thread pool. Such frames should be drawn in pieces too, with identical pixels.

Right now drawMaybeInPieces only splits a control when option->rect is taller than linesInOnePiece (30). A divider a few pixels high and over a thousand wide falls under that limit, so it is drawn whole. A translucent one-pixel line along a row becomes one span per pixel, and across that width it probably crosses the engine's threshold for handing work to its pool, which is what piecewise drawing is meant to avoid. Making rows shorter doesn't help, since the whole problem is within a single line. So I want column splitting as well. paintInPieces gains a columns argument that defaults to 0, meaning no column split, so existing callers keep working. Here I add columnsInOnePiece = 64 and split once the height or the width is over its limit.

paintInPieces has to stop only when both dimensions fit. It keeps the rule that the outermost pieces reach out to "far", so anything drawn outside the area is kept. The guard comments and the drawControl comment need updating to match. The tests should cover two cases: pixels identical to a single run for a wide translucent line at every placement, and no pool wait while the painter's clip is a region. They should also cover the style's wide HLine divider and a translucent divider.